The error model that corrects one reading lives only inside CVector's calibrate/uncalibrate routine. The two-face fits calibrate copies of the same live pairs with several models in one call. Each time, they recompute every sine and cosine of the reading, although those depend only on the reading and not on the model. We want the model defined once and shared by CVector and the fits. The reading-only terms should be computed once per reading and reused across models. Calibrated results must stay the same, and raw readings must still calibrate back to the truth in both faces.

Today `CVector::CalibrateUncalibrate` does everything inline. It returns early when `FSBS` is 0. Otherwise it builds a local `Harmonics` holding sin and cos of one to six times the azimuth, forms `q = kQuarterPi - 0.5 * El` with its sine and cosine, and takes `Rk`, `cos(El)` and `dT = T - m.T_ref`. From those it assembles P, Q and the face-weighted series D2s, A1s, A3s and A2s, then dR, dAz and dEl. It applies them with the sign s (plus to calibrate, minus to uncalibrate) and multiplies the elevation bracket by f once more. The file's header comment explains that face-sign convention. Only after all this does it call `Sphr2Cart`.

The problem is that this is the only copy of the model, and it is tied to mutating a `CVector`. A fit that calibrates the same raw pairs under three models in one call has to go through this path three times. Each pass repeats fifteen trig evaluations per reading that never change between models. A second hand-written copy inside the fits would be worse, because the face-sign bookkeeping is subtle enough that two copies would drift apart. So I am splitting the model in two. `RawTermsOf(const CVector&)` gathers the reading-only quantities: the harmonics, sinq and cosq, cos(El), Rk, and probably the raw angles and T. `ApplyModel(vector, mapper, terms, sign)` does the model-dependent arithmetic and writes Range, Azimuth and Elevation. Both go in model/raw_terms.h. This file shrinks to a call to those two followed by `Sphr2Cart`. Its explanatory comment and the `<cmath>` and constants includes move out with the model.

I am not caching the terms on `CVector` itself. That would add state the host's layout doesn't expect, and it would go stale the moment Range or Azimuth changes. Passing the terms explicitly keeps ownership with the caller. In the two-face fit that means a vector of per-pair front/back terms, filled once at the start of the call from the host arrays. The host arrays are never calibrated, so those terms stay valid across every pass.

Some things need care. `dT` depends on `T_ref` from the mapper, so it must be computed inside `ApplyModel`, not in the raw terms. In `CalibrateUncalibrate`, the terms are taken from `*this` as an argument, so they are fixed before `ApplyModel` changes the angles. That matches the old code, which read Az and El into locals first. The `FSBS == 0` early return stays ahead of everything, so no terms are formed for a reading with no face. In the fit, non-live pairs get default-constructed terms. The calibration loop must skip those entries exactly as it skips the pairs. Otherwise zeroed harmonics would quietly feed a model.

Beyond this file, the two-face fit has to build the term vector once per call and hand it to `CalibrateLivePairs`, which now takes const inputs. The other fit entry points that calibrate copies probably want the same treatment, which still needs a look. Anything else that calls `CalibrateUncalibrate` keeps its signature and should see no change.

For tests, the existing raw-reading inversion test is the main guard. Per group of elements and for the whole table, raw readings across ranges, azimuths, elevations and a nonzero dT must calibrate back to the truth within `kInversionTolerance` in both faces. Moving its groups from numeric index ranges to element names makes it survive reordering of the element table. I also want a check that calibrating a pair through the fit's precomputed terms gives exactly the values `CVector::Calibrate` gives for the same model. I also want a check that uncalibrate followed by calibrate still round-trips.